In the library grid, a card that lifts under the pointer, and its shadow and keyboard focus ring, are cut off along the grid's edges. The canvas sits inside the view's padding of 16 left and right, 10 above and 8 below, so anything a card draws beyond its tile at the outer rows and columns falls outside the widget and is clipped. Cards should sit exactly where they do now, 16 from the left and 10 from the top, with the pager still 18 below the last row and 8 above the bottom, but their lift, shadow and focus ring should show in full.

Today `LibraryGridCanvas` lays cards out from its own top-left corner. `heightForWidth` returns the bare `LibraryGridLayout` height, `sizeHint` is at least one card wide and `minimumSizeHint` is one card's size, and `paintEvent` and `forgetOutside` ask `gridLayout()` directly for `indexesIn` and `cardRect`. All of these are in canvas coordinates with no room around the grid. The spacing comes entirely from the view's layout margins, and the painter cannot reach outside the canvas, so the lift drawn beyond `liftMargin` around edge tiles is lost.

Clipping can't be turned off for a child widget, and painting into the parent would be awkward. So I'll give the canvas an inner padding and shrink the view's margins to match, keeping the visible layout the same. The canvas gets a static `padding` of 10 on three sides and 8 at the bottom. The grid's own 10 above and 8 below move inside it. When the canvas is shown, the view keeps only 6 on each side, and the 18 before the pager shrinks by the bottom padding. Every place that goes from widget to grid coordinates has to go through one offset. I'll translate by `origin()` in `cardRect` and `indexAt`, and add an `indexesIn` on the canvas that takes widget coordinates, so paint and `forgetOutside` don't mix the two systems. `gridLayout()` is built from the width minus the side padding, so the column count is unchanged.

The size hints have to include the padding. `heightForWidth` subtracts the horizontal padding before building the layout and adds the vertical padding after. When there are no cards it has to return 0, and `minimumSizeHint` has to be 0 by 0, or an empty canvas would take up 18 pixels of padding. `sizeHint`'s minimum width grows by the side padding. When the canvas is hidden for the empty state, the view goes back to its full 16/10/16/8 margins.

Tests should pin the visible geometry, not internals. With 37 books, the first card should map to (16, 10) in the view, the pager should be 18 below the last row, and it should be 8 from the bottom. With 40 unpaged titles, the canvas height should match `heightForWidth`, with 8 below the last row. Existing tests that used raw `LibraryGridLayout::cardWidth` offsets for clicks and hovers in gaps need to work from `cardRect` instead.